The "GPV特殊要素設定" dialog in the GPV display window does nothing useful yet. The element and the two levels it asks for live only in the window, so they are not saved with the settings and nothing draws or outputs them. Users want that choice to work: show the chosen element's difference between the two levels (first minus second) in the VWS column, on the first level's row only. There should be a checkbox in the dialog to turn this on, and an isotach ("Isotac") entry among the elements. The column caption, cell availability and data output should follow the choice.

Right now `openSpecial` builds a dialog with an element combo (Height, Temp, EPT, Wind) and two level combos. It seeds them from the window's own `specialKind_`, `specialLevel1_` and `specialLevel2_`, and on accept it writes them back to those same members before emitting `redrawRequested`. Nothing else reads those members. They are outside `GpvDisplaySettings`, so they are not exchanged with the profile, and there is no derived switch that tells the VWS column to show the result. The dialog is a dead end.

The settings now carry `specialKind`, `specialLevel1` and `specialLevel2`, saved under "GpvSpc", plus a `kSwDiff` derived switch. `kindsOf` turns VWS into `kLevelDifference` when that switch is on, `captionOf` gives "Diff", and `cellDraws` limits the drawing to the first level's row. So I drop the window members and bind the dialog straight to `settings_`. I keep the switch in `derived` rather than adding a separate bool, so it travels with "GpvDrv" like the RiN/CAPE toggles. The dialog gets a "VWS欄に表示" checkbox that sets or clears `kSwDiff`. After accepting, I call `refreshCaptions` and `refreshAvailability` as well as emitting the redraw, because the VWS caption and which cells are enabled both change. I also add "Isotac" with `gpv::kWindV` as its data, so it stays distinct from "Wind" (`kWindU`) in the combo.

`refreshAvailability` currently asks `available` for each kind at the row's own level. That is wrong for the difference. The field is built from the special element at two fixed levels, not at the row's level, and it belongs on one row only. So for `kLevelDifference` I require `cellDraws` for the cell and availability of the element at both `specialLevel1` and `specialLevel2`. Isotach has no stored kind of its own and is presumably derived from the wind components, so I check `kWindU` for it. I'm inferring that V comes with U here; it is worth confirming against how the store offers wind. The existing isentropic guard on the outer condition still applies.

There are some edge cases. The surface row keeps its CAPE/SSI behaviour, since `kindsOf` handles the surface case before the diff switch. With both levels equal the field is just zero, which isn't worth forbidding. If the first level is not one of the slot's rows, no VWS cell enables, and that is acceptable.

The data output also needs updating. `writeOutput` now passes `currentArea ? currentArea() : std::nullopt` to `gpvDataText`. It falls back to nothing when no area callback is set, so the text path can use the area when the window has one. I should check that `gpvDataText` and the program side handle that argument as expected.

A test should drive the dialog by object names. Pick Temp, set 850 and 500, tick `specialShown`, and press OK. Then check that `kSwDiff` is set, that `specialKind` holds the temperature kind, and that the VWS caption reads "Diff". The VWS cell should be disabled on a row that isn't 850 and enabled on the 850 row after paging. Finally, an output file should contain "850,Diff" and no "500,Diff" line.